The fake serial port used in tests still names its read-error member in the old underscore style. The rest of the link and port code is moving to camelCase member names. The fake should follow the same convention so the code reads consistently and stays easy to search.

In the FakePort header, the read-error member is declared as read_error_, and lastReadError() returns it. The fake's .cpp sets it in readAvailable and waitForReadyRead: EBADF when the port is not open, EIO once it has vanished, otherwise 0. The Win32 port and Link are being renamed along the same lines, for example openError_, lostError_, portLost_, tableCode and fixedReplyWaitUs. This header would be the one place where the read-error member keeps the old style, so I rename the member to readError_. Behaviour does not change.

The public override lastReadError() keeps its name, so callers are unaffected. Only the declaration, the inline getter, and the two assignments and two checks in the .cpp need updating. Other members here, such as modbus_tcp, vanish_at_us and open_, probably still deserve a look for consistency. I am leaving them alone for now because I am not sure which of them tests reach directly. No new test is needed. The existing FakePort tests should compile and still report EBADF and EIO as before.